The pool's run call returns a single bool. True means the caller waited far longer for the workers than it worked on its own, and false covers everything else. A caller that tunes how work is split cannot tell from false whether the workers took part in time or never came at all and the caller ran every part itself. Both look like success, but the second means the pool gave no speedup. Callers should be able to tell these apart: work done entirely by the caller, work shared with workers in time, and work where the caller waited late on a worker.

Today dispatch runs every part inline and returns false when there are no workers or at most one part. Otherwise it publishes the work, wakes the workers and has the caller claim parts from the front. If done_ already equals parts after that, it returns false. If not, it waits on done_ and returns true when the wait took longer than the caller's own work plus kLateWait. The first case, where the caller alone drains the queue before any worker claims a part, gives the same false as a well-balanced run. The bool cannot carry that difference, so I am replacing it with a three-valued Help enum: none, timely and late.

To detect "caller ran everything" I make claim_parts count the parts it actually called and return that count. If the caller's claim_parts returns parts, no worker ran a part, and dispatch can return Help::none right away. That check comes before the load of done_, and done_ needs no extra wait because the caller's own fetch_adds already brought it to parts. The inline path with no workers, or with parts <= 1, also maps to none, which matches the meaning. When workers ran something and done_ is already complete, the result is timely. The elapsed-time comparison still picks late over timely.

Workers call claim_parts too, but the count only matters at the caller's call site. Callers of run that tested the bool need a look, since code that treated the result as a boolean probably no longer builds. The header comment moves onto the enum values. A test should check that a pool with no workers returns none, that a single part returns none, and that a many-part run with workers free returns timely or none but never late. Forcing late reliably needs a worker that is held back, which is probably awkward to set up.